Today the studio cannot share its work with a running demo. I want the studio to serve its tracks and transport to demos that are started with `demo --follow HOST:PORT`. It should listen on `[ADDR:]PORT` given with `--serve`, defaulting to loopback port 7727, and `--no-serve` should turn it off. Any address other than loopback needs a token that followers must give. This lets me preview edits live in the real demo.

The studio's argument parser already handles TIMELINE, --start, --export, --build with --build-timeout, and --no-live-code. It rejects an empty --build folder with a one-line message followed by STUDIO_USAGE. I am adding a --serve option that writes into out->serve, typed as [ADDR:]PORT. Its help text gives the default and explains the token. I am also adding a negated flag, "!--no-serve", that clears out->serving, and I make it exclude --serve, so CLI11 rejects the contradiction itself and I don't have to check for it by hand. An empty --serve value would give the server nothing to bind to. It gets its own check, written like the empty --build check: "studio: --serve: an empty address" plus the usage text, returning STUDIO_ARGS_BAD.

Other places need to change as well. StudioArgs needs the serve and serving fields, and serving should probably default to true. main has to open and close the serve state around the loop. The usage comment and STUDIO_USAGE should list the new options. Tests should pin down that --serve and --no-serve together are rejected, that an empty --serve is refused with that exact text, and that both options parse into the right fields.